The hand-play test helpers check the dealer's timer against the game's own period constant. If that constant changes, the tests still pass, so they never catch a change to the dealer's drawing pace. The tests should insist on a 300 ms tick.

Right now `DealerTimerRunning` looks for a running timer whose id is `DealerTimer` and whose `periodMs` equals `DealerTimerPeriod`. `RunDealer` then advances the fake clock by that same constant before each `DealerStep`. Because both sides read the same value, the check is circular. Someone could make the dealer draw every 50 ms or every 3 seconds and every dealer test would stay green. I'll write 300 directly in both places and add a short comment saying it is the dealer's draw cadence. That way the expected pace lives in the test, not in the code under test. Asserting the constant's value once would also work, but a literal where the timer is matched is more direct.

Both uses have to change together so the clock advance always matches the period being checked. After the change, a different period makes `DealerTimerRunning` return false. `RunDealer` then does zero ticks, and any test that expects the dealer to draw fails. That is exactly the signal I want. I still need to check whether the test file uses `DealerTimerPeriod` anywhere else, and whether anything it pulls in only for that constant can go.